Containers only hold on to a runtime form's bytes today. They do not read the records, so children, triggers and animations never come from the form. Applying a layout also cannot swap in the layout's content while keeping the container's own record. Containers should really build themselves from forms.

Today LoadFromMem just frees any previous buffer, copies or takes the new bytes into form, sets formLength and marks the surface dirty. The comments say that reading records comes later. SetLayout re-lays out the children and then stops, with a note that saving and restoring the container record is still missing. Clear deletes containerTriggers by hand. To make forms real I need a private ReadForm that walks the buffer. I also need a protected Animation(key, entry) that runs a trigger entry's action stream, with key 0 for an INIT page and 0xFFFFFFFF for a trigger by name. The stream reader, KESTRO_ReadContainerStream, is a free function, so it has to be a friend and take a KESTRO_CURSOR, which I forward-declare. Trigger entries and the tables of host-added children point into form buffers, so Clear must drop those streams through DropStreamsInto(form, formLength) before the buffer is freed. FindStreamBuffer looks up which buffer, this container's or an ancestor's, holds a given stream.

SetLayout should write the container's record with KESTRO_WriteFrameRecord. It then clears kept on the children, loads the layout with the copy path (take = 0), and reads the record back with KESTRO_ReadFrameRecord. Temporary layouts are deleted afterwards, so QVXUI_LAYOUT needs to own its data through new[] and become non-copyable. Loaded children that the new form did not mark kept get life = 0. I would test several things: a layout swap keeps the container's own record; children missing from the new form are removed; Clear leaves no triggers pointing into freed memory; and an unreadable file returns 0 and leaves the container as it was.